Sending a sample, station or project to the service, by FTP or by e-mail, runs with no sign of progress and cannot be stopped. On a slow or stalled connection the user waits in front of a frozen-looking form and has no way to stop the transfer. The send should report its progress to whatever window is showing it, and let the user cancel. A cancelled send should be told apart from a failed one, so the form can say nothing was sent instead of showing an error.

Today the sample and station send paths go through one place. SendSample and SendStation each build an exchange route and hand sendExchangeFile a lambda that writes the export file. sendExchangeFile checks the route, writes the file into the local exchange path, arranges for it to be removed whatever happens, and calls deliverExchangeFile. That delivers by FTP upload plus a notice mail, or by mail with the file attached. Nothing passes through these calls that could report progress or ask the transfer to stop, so the lower layers have nothing to act on.

The lower layers now accept a net::TransferProgress. deliverExchangeFile passes it to ftpUpload and SendEmail; it marks a cancelled upload in the result, and SendEmail marks a cancelled mail. In this file I only need to carry the value through. sendExchangeFile gains a progress parameter and forwards it to deliverExchangeFile. SendSample and SendStation take one and pass it on. SendProject elsewhere does the same. Giving the parameter a default of {} in the declarations keeps every caller that does not care compiling and behaving as before.

I prefer one extra parameter on these functions over putting progress in SPrefs or in some global. The progress belongs to one send, set up by the window showing it. The sample form builds a TransferWindow and hands over wait.progress(). The export write itself stays outside the progress, and only the network part is followed.

The temporary file must still be removed on cancel, which the existing RAII guard already does. Tests should check that a cancel during upload gives a result that is not delivered and is marked cancelled. They should also check that the local file is gone afterwards, and that a default progress behaves as it did before.